The program has no way to lock a classroom computer for pupils. A pupil can quit it, leave full screen or reach the teacher's menu items. Teachers want a pupil mode in which the program fills the screen and stays above every other window. In that mode the quit and full-screen items are gone, and leaving the mode or closing the program asks for the password. The mode should still be on after a restart.

MenuState is where the menu rules live. It tracks the teacher-only items through changer, pupilTeacher, classTeacher and defaultPupil, and startup() takes only defaultFilePresent. Nothing records a pupil mode. The menus also have no notion of a menu item that offers the way out. So I add two flags: pupilMode for the mode itself, and pupilModeItem for the menu entry. The entry shows when the teacher has given the password. It stays, checked, while the mode is on. Entering the mode clears changer and locks the teacher results. Leaving the mode calls rightPassword with the pupil and class choices, because leaving requires the password. When the password dialog is cancelled, the item falls back to whether the mode is on. Quit and full-screen become derived queries that return false in the mode, not stored flags.

startup gets a defaulted pupilModeRemembered so that callers still compile. Classroom needs to forward the remembered flag. It also has to signal screen-mode changes so that MainWindow can fill the screen and keep itself on top. Tests should pin down that entering hides the teacher items and keeps the mode item. They should check that a cancelled password leaves the item shown during the mode, and that a remembered mode at startup shows both flags.